Several test suites each set up and clean up their own scratch directory. Some build its name from the process id, which collides when test processes run in parallel. Others never remove it when a test fails early. Tests that write preferences should get a unique, self-cleaning directory that is handled the same way everywhere.

The widget preferences fixture builds its directory in SetUp from temp_directory_path plus "quietlane-widgetprefs-" and getpid(). It calls remove_all on that path first, creates it, and removes it again in TearDown. Two processes with the same pid in different pid namespaces, or a leftover from a crashed run, can step on each other. The appearance, shortcut-center, autostart, service and X11 tests repeat the same pattern with small variations: mkdtemp in some, pid names in others, and a cleanup at the end of the test body that a failed ASSERT skips. I want one RAII helper in a shared test header, test::TempDir, that makes a unique directory on construction, exposes it as path, and removes it on destruction.

Here the fixture keeps a TempDir member, and open() joins preferences.json onto m_dir.path, so SetUp and TearDown go away, along with the filesystem include. Member order matters in the other fixtures. Where Preferences lives in a unique_ptr that TearDown resets, it still writes before the directory goes. Where it is a direct member, it must be declared after the TempDir. A test should still confirm that preferences written through open() survive being reopened.